The transfer-reminder routine posts the user's deadline messages (a week away, today, passed) and the window-open message using message-type numbers that are private constants of this file. The project now keeps its message types in one shared header, and new code such as the soak's message census refers to them by their shared names. The census needs to match what this routine posts, so the routine should use the shared message-type names instead of its own copies. What it posts, and on which days, must not change.

PostTransferReminders uses four file-local constants, kDeadlineWeekAway, kDeadlineToday, kDeadlinePassed and kWindowOpen, with the values 36, 37, 38 and 282, as the message type given to PostUserMessage. It posts them for a user club in country 0 below the top division at end0 - 59, end0 - 51 and end0 - 50, using the division text 540. For every user it then walks the two transfer-window periods in LeagueTransferWords. It posts at first - 8, first - 1 and first, and the window-open message at last, using the window text 164. The routine returns after the first match. These are plain integers with no tie to the shared catalogue of message types. The census and the tests look types up by name in that catalogue, for example kMsgShortlistInjury.

The shared header messagetypes.h now exists and already holds the other kMsg names. I will include it, drop the local constexpr line, and switch the seven call sites to kMsgDeadlineWeekAway, kMsgDeadlineToday, kMsgDeadlinePassed and kMsgWindowOpen. I could keep the local names as aliases of the shared ones, but that would leave two spellings for the same types, and the point is that a search for the shared name finds every place a type is posted. The text ids 540 and 164 are not message types, so kTransferTextDivision and kTransferTextWindow stay local.

The main risk is the values. I still need to check that the shared constants really are 36, 37, 38 and 282 and have the same int16_t type. If one differs, the user would silently get another message, and the census would count the wrong type. The order of the checks, the day offsets and the early returns all stay exactly as they are. One of the longer lines gets wrapped, and that changes only the layout.

No behaviour should change, so the existing tests should pass unchanged. A good test would set a country-0 lower-division user club to end0 - 59, end0 - 51 and end0 - 50, and to the first - 8 / first - 1 / first / last days of a window, for a club in a known country. It would then check that the count in SeasonEvents.messagesPosted for each kMsg type goes up by exactly one. That way any mismatch between the shared values and the old numbers shows up as a failure.